The ISO 9660 record offset constants in the writer code have drifted out of the project's formatting style. Trailing comments sit one space off the style's two-space gap, and the comments in the path-table block don't line up with their neighbours. The files should match what the project's formatter produces so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the dirrec namespace, the trailing comments on kRecordingDateAndTime and kVolumeSequenceNumber are separated from the semicolon by a single space. The formatter style used elsewhere wants at least two spaces before a trailing comment. In pathrec, the comment on kLocationOfExtent doesn't line up with the one on kParentDirectoryNumber on the next line. Nothing is wrong functionally. The values (2, 10, 18, 28 and so on) are correct and must stay untouched. The only problem is whitespace that a formatter pass would rewrite anyway, which makes unrelated edits noisy. Rather than hand-tune column positions to my own taste, I'll match what the formatter emits: two spaces before each comment, and comments aligned across consecutive lines that carry them.

The same pass belongs in the sibling writer sources. Their include ordering puts writer/image_writer.h out of sorted position, the pvd comment columns are uneven, long calls run past the line limit, and a two-line enum should be expanded. That keeps the whole writer directory consistent in one sweep. Since every edit is whitespace or include order, no test needs new assertions. Existing image-output tests should still produce byte-identical results, and a rebuild plus a formatter check showing no remaining differences is enough.